In the main window, "Exportar a Word..." (Ctrl+W) and "Imprimir test..." (Ctrl+P) in the Examen menu are disabled, and so are their toolbar buttons. Nobody can turn a test into a document from the main window, and saving it as PDF is not offered at all. Every role, guests included, should be able to draw a new test with the current options and send it to the word processor, to the printer, or to a PDF file. This should work from the menu, the shortcuts and the toolbar, and Ctrl+W and Ctrl+P should work the same way Ctrl+T already does.

Right now BuildMenus creates MenuTestWord and MenuTestImpresora and then switches them off in the loop for commands "that come with later parts of the program", next to the import and export items. BuildPanels also disables the TestWord and TestImpresora tool buttons. No PDF entry exists anywhere. The window tests encode this: the kMenus table expects both items disabled, and the Examen menu layout ends at "Imprimir test...".

The document machinery now lives in TestDocumentCommands, which works with the document options panel and the data folder and can also serve the test window. The main window needs one instance of it, created in BuildPanels after documentOptions_ exists and attached to formPregunta_. It also needs a Documents() accessor so tests can replace the temp root and the desktop opener. The three new handlers, MenuTestWordClick, MenuTestImpresoraClick and MenuTestPdfClick, draw a fresh test with the current options and hand it to those commands. If the draw fails, nothing happens beyond whatever message the draw itself produces. I'll take the two Word and printer items out of the disabled loop, add MenuTestPdf ("Guardar como PDF...", no shortcut) after "Imprimir test...", add a TestPdf tool button with the PDF icon, and wire all three through `on(...)`.

For the shortcuts there's an existing pattern. Ctrl+T is added to the window with addAction because a hidden menu's shortcuts don't fire, and some roles hide menus. I'll do the same for Ctrl+W and Ctrl+P so a guest can use them too. The alternative would be separate QShortcut objects, but reusing the action keeps one trigger path and matches what Ctrl+T already does.

There's one edge case with names. The test window owns tool buttons called TestWord, TestImpresora and TestPdf too. A plain findChild could land on the wrong one, so the tests have to filter by `candidate->window() == &form`. Also, when no test can be drawn, every command should produce exactly one message and stop, which is what the role test relies on. Whether TestDocumentCommands covers the print dialog path in tests still needs a look.

Tests to update and add:
- In the per-role test, after Ctrl+T shows its one message, check the three menu items are enabled, then that Ctrl+W and Ctrl+P each add exactly one message. Each of the three main-window buttons should also yield one message when no exam is configured.
- The kMenus rows become enabled, with the new PDF row, and the layout check gets the extra entry.
- A new guest scenario: build a subject with four questions, put three in the exam, and script a file name for the PDF button. Then check the file exists. If pdftotext is available, check it has two pages: three "Pregunta" words on the first, and "(solución)" plus "3." on the second.
- Then activate the window, press Ctrl+W, and check the stubbed desktop opens test_tmp.rtf containing "Pregunta", with no messages.

That needs SubjectFiles for RebuildIndex and the PdfWords helper included.